Price text read from receipt and subscription screenshots still comes out wrong in several cases. Euro signs read as "ε" or "∈" are not restored when a billing-period word such as "yr" follows the decimals. Brackets and currency signs get confused with each other. A dollar can be read twice, once as "S" and once as "$". A sign is lost when small type garbles one digit in the Latin reading. A slash before a period word ("/mo", "/月") comes out as "l". Each of these should come out as the price the screen shows, because a wrong amount or currency spoils the parsed subscription.

Today `restoreSigns(text, latin)` takes a sign from the Latin reading only when that reading's digits match the main reading's digits exactly, or when a whole price starts the Latin number. So "204.99 per year" against "£204.09 per year" keeps no sign. `priceWithLetters()` accepts only Latin letters and \p{Sc} before the digits. Its closing lookahead also rejects any letter after the lettered decimals. Together these stop "ε30.o0yr" from matching, so the euro and the "00" are never restored.

For the regex I widen the leading class to take "ε" and "∈". I also loosen the trailing lookahead so that it accepts the start of a period word: per, year, yr, month, mo, week, quarter. The recogniser drops the slash before such a word. The rows should pin that "Annual ε30.o0yr" becomes "Annual €30.00yr", keeping the period word and ignoring the Latin model's trailing commas. The bracket rows go beside it. A "(" in front of a card number stays as it is, even where the Latin model reads "£" there. A "(" before a price keeps the bracket and has "£" inserted after it. A sign after "(" is restored inside the bracket.

Lowering the digit bar for every number would let the Latin model's guesses leak into amounts. So I give `restoreSigns` a third parameter, `unreadBeforeNumber`, which defaults to false so existing callers behave as before. When it is true, the relaxed rule applies only if all of these hold: the number is the piece's first, has no prefix, and has no letter or digit before it; the Latin match has no letters of its own; the sign is not "$"; the lengths match; and `nearlySame` holds on the digits. Then the sign is inserted before the number. The rows pin each of these limits. The same input without the flag stays signless. "Total 20.00" has letters before its number. Two garbled digits in "£284.09" are refused. "28,273" does not give the 2 as a sign, because the rupee's look-alike would otherwise creep in.

The sign-read-twice case belongs at the glyph level rather than the text level. Only the glyphs know which characters are each other's runner-up and on which step they stand. A helper, `withoutSignsReadTwice`, drops the letter when a letter and a sign stand on neighbouring steps and each lists the other as its runner-up. The test builds glyphs from a compact notation: character, runner-up or underscore, and step. That covers "S" before "$", "$" before "S", and "US$" with the "S" two steps from the "$", which must keep "S". It also covers an "S" and "$" without runner-ups, which both stay.

The cleanup test gains a row for a slash before a period read as "l". "¥16l月" and "$20.99l/mo" should lose or convert that "l". "2026年1l月" is a date, so its "l" becomes "1", and a trailing "12.34l" becomes "12.341". The cleanup code itself still needs a look so that it tells a price from a date.

The caller that knows whether a glyph before the first number went unread has to compute the flag and pass it. It should also apply `withoutSignsReadTwice` before building text. I still need to check where that happens. Separately, the receipt parser now treats capitals one letter off a written code as that code, and its own tests cover that.